Every group of natives registers itself through its own hand-written table of name and function pairs, and each table has to be called from somewhere at startup. The set of natives is therefore spread across files and easy to get out of step. The loop that evaluates a block into a new block is also copied by hand into reduce, apply and print, with small differences between the copies. I want natives declared and dispatched from one central place. Block reduction should live in one routine, so reduce, apply and print behave the same way and cannot drift apart.

Today this file keeps every evaluation native (do, reduce, compose, apply, get, set, unset, value?, context?, bind, in, func, function, does, has, construct, extend) as a static function. It exposes them only through natives_eval_entries, which builds a NativeEntry table of name strings and passes it to add_native_entries. The output natives follow the same pattern. The interpreter then calls through natives_table indexed by w1 minus one. So a native's identity is an insertion order decided by which entry functions run and in what order, and that order lives far from the natives themselves.

I am moving to a central dispatch that the interpreter reaches through native_entry(fn->w1). For that to work, the natives here have to be linkable from outside the file, so I drop static from each of them. The per-file registration function goes away entirely, because the central list replaces it. Helpers that only serve these natives, such as do_value, insert_into, compose_block, context_of_target and make_function, stay static. The include of interpreter/actions.h becomes datatypes/dispatch.h, which should declare the dispatch entry points and the shared reduction. Whatever startup code called natives_eval_entries and natives_output_entries has to stop calling them. I still need to check that the central table lists every name these tables listed, with the same spelling, including "value?" and "context?".

The duplicated reduction is the other half. native_reduce, native_apply and print_value each push a new block and walk the source with eval_next, append each result and reset vstack.top to the mark. Each returns early when pending_exit is set. The copies differ in one real way: reduce and print clear FLAG_NEW_LINE on each value, and apply does not. I could extract a helper that always clears, but that would quietly change what apply hands to its target. So the shared routine takes a flag for that difference. reduce and print pass false, which clears the flag. apply passes true, which keeps it. The routine returns null when an exit interrupts evaluation, and every caller just returns, matching the old early return.

One edge case is the stack state on an interrupted reduction. The old loops returned with vstack.top at whatever eval_next left. The caller then relies on the frame teardown in call_left, which drops back to the callable's slot. The helper must not try to be cleverer than that. Another is a reduction nested inside a reduction, such as a print inside a reduced block. Each call still pushes its own result block, so the comment in the print file about nested prints still holds. The reduce path for /into via insert_into must keep receiving the same block as before.

I am not generalising the loop-body try/catch pattern here. The loop natives in the control file get their own treatment in eval_block_catching. This file's do, compose and apply /all paths keep their own evaluation, because they are not plain reductions. compose in particular needs a deep, splicing walk.

Tests should pin down a few things. Every native name still resolves and calls the same function after startup. reduce and print strip new-line markers from reduced values, while apply passes values through with their markers intact. A break or throw inside a block being reduced, applied or printed stops cleanly, with the exit propagating and no stray values left on the stack. The new balance check in the interpreter, which asserts frame depth and stack base at the end of each call, should stay quiet across all of these paths.